The command-line tool has no way to list the reminders that fall due soon. Today you have to open the plan window and read its due-reminders bar, which is no use to scripts or cron jobs. I'd like a `due` command that prints them for a plan over the next N days (`--days`, default 7; `--today` as elsewhere), one tab-separated line each in date order. The PDF report should also accept `-` as its file so it can go to standard output in a pipe, and the help should say where `-` is allowed. Finally, "expected 1 arguments" reads badly and should be fixed.

The command table in this file describes each command, its positionals and options, and drives both the help and argument parsing. There is no command for due reminders. The `--pdf` option only says "The PDF file to write (needed)", so nothing tells a user that standard output is an option. The loan command's `--output` already defaults to standard output but never says that `-` selects it. When the positional count is wrong, `parse` always builds "expected %1 arguments", so a one-argument command such as the new `due` would print "expected 1 arguments".

The `due` entry goes in the table with a PLAN positional, a `days` option taking N, and the shared `kToday` option. Reusing `kToday` keeps the date format and help wording the same as the other commands. The long description has to match what the window's bar finds, because users will compare the two. Each reminder recurs yearly on its day of the month. A day past the end of a month, such as the 31st in a 30-day month, falls on that month's last day. The output format is one line per reminder, tab-separated, holding the date, the kind I or E, the category, the item and the description. When nothing is due, nothing is printed, so a script can test for empty output. The computation probably belongs in a plan-level unit shared with the window, not in this file. The runner that dispatches `due` and reads `--days` lives elsewhere and still needs a look for bounds on N, such as negative or non-numeric values.

Writing a PDF to standard output means writing raw bytes, and a failure has to be noticed. The help already promises exit status 1 when output cannot be written. `printError` goes through a `QTextStream` on stderr, and I don't want a text stream for binary data where write errors are easy to lose. The helper `writeOutput` will instead open a `QFile` on `stdout` write-only. It succeeds only when the open works, `write` returns exactly `bytes.size()`, and `flush` succeeds. A closed pipe or a full disk then yields false, and the caller turns that into status 1 with a message. That also means swapping the other file's `QFile` include for this one and declaring the helper in the header.

`-` only makes sense where a single file is written. A plan is several files named after its main file, so PLAN cannot be `-`. The top-level help gets one sentence saying a FILE given as `-` is standard output and a PLAN cannot be `-`. The `--pdf` and `--output` descriptions say the same about `-` in their own lines. The actual refusal of `-` for PLAN or DIR happens after parsing, in the caller, so this file only documents it.

For the count message, I'll add a third placeholder that picks "argument" when `wanted == 1` and "arguments" otherwise, keeping the pointer to running the tool without arguments for usage. The earlier zero-argument branch, which reports an unexpected argument, is left as it is.

Tests should pin down several things. The `due` help text and option list should appear for `due --help`. The wrong-count message should read "expected 1 argument, got 2" for `due` and keep the plural for two-positional commands. `writeOutput` should return false when stdout is a closed pipe and true on success, with the bytes arriving unchanged. End to end, the PDF and loan output with `-` should land on stdout, and `due` should print nothing when no reminder falls in the window. Its boundaries also need covering: `--days 0` gives today only, and a reminder on the 31st in a short month is moved to the month's last day.